Saving a project currently requires every option's values to be written into a pugixml node tree before the file text is produced. We want an option's values to be written straight out as file text during save, so saving no longer depends on building that tree. Saved output and reading behaviour must stay the same.

Today QvXmlNode only wraps a pugi::xml_node. IsNull checks that node, and AddValue and the readers work on it. The project code wants to emit each option element straight into a string with an element writer and call the option's Save with a QvXmlNode on top of it, so the option code itself does not change. Changing the Save signature of every option would touch far more code. So I give the handle a second source: a pointer to an XmlElementWriter, forward-declared so this header does not pull it in, built by an explicit constructor.

IsNull has to count the writer too, or options would treat a writer-backed handle as missing and skip saving. A writer handle only takes values and reads none back. Raw stays the empty node for it, and the reading methods probably need to give empty results when only writer_ is set. AddValue has to send the value to the writer's text, escaped correctly. Tests should check that the streamed save gives the same file as the tree-based save, including escaped values such as "&lt;a&gt; &amp; b".